The port lamp in the configuration page shows only whether a port is chosen and open. What the program knows about the register chain behind that port, such as a measured length or a missing or wrong return line, is not shown in the window. The lamp should also show the chain's state, and clicking it should acknowledge a reported chain problem.

Today `BuildConfigPage` places `portLamp_` next to the port list and the devices button, and `Sync` sets only its tooltip. That tooltip text depends on the port, for example "Keine Schnittstelle gewählt". The snapshot `s` already carries `s.chain`, and `Panel::MeasureChain` stores the last measurement in `state_.chain.measured`. Nothing in the window shows either. I want the existing lamp to carry this, not a new widget in the tightly placed frame. I'll put the lamp behaviour in a small separate unit, `chain_lamp.h`, so the window only wires it up. `ShowChainState(*portLamp_, s.chain, open)` runs in `Sync` after the tooltip is set. It gets `open`, probably so a closed port does not show a stale chain result. `AcknowledgeOnClick(*portLamp_, session_)` lets the user clear a warning through the session rather than touching the panel directly.

Alongside this I'm moving the per-device remembering into `RememberMeasurement`, so the panel and the new windowless measuring run store results the same way. The panel keeps `LosePort` for a failed measurement. Tests should check the lamp state for a found chain, for no return wire and for a lost pattern. They should also cover a closed port, and check that a click acknowledges the warning.